The test suite's device-fault tests lean on one catch-all fixture header and repeat the same boilerplate in every test. Each test opens the engine through a raw pointer, sets the offset to 0 by hand, closes explicitly, and compares member images in a hand-written loop. If an assertion fails partway, the handle is never closed. The loop-device, placement and read-sequence tests share the same pattern.

I want these tests to include only the helpers they actually use, to own their engine handles so an early failure still cleans up, and to state member-content checks in one line. The behaviour under test must not change.

Today this file includes a single catch-all fixture header and calls `open_engine` for a raw `TioHandle *`, then asserts `tio_set_offset(handle, 0)` and later calls `tio_close` directly. When an `ASSERT_*` fires between open and close, the function returns and the handle leaks. Inside the forked children, a `return 13` after a failed write likewise skips the close.

The verification step is copied everywhere too: build `expected_member_images`, read each member, and run `compare_image` in a loop over indices. The pattern and file helpers (`pattern_bytes(size, seed)`, `make_sparse`, `write_text`) come from the catch-all header. The other tests move to the `kel::` forms as well, so this file should use them too. I need to note the argument order of `kel::pattern_bytes`: the seed comes first, then the length, and the length is passed without the `size_t` cast. Swapping these would silently produce a different stream. The bytes would still compare equal to the expected images, because both sides are built from the same stream, but it is worth getting right.

The cleanest fix uses the split headers and the owning `Handle`. It offers `get()` for the C API, `close()` that returns the `tio_close` code, a bool test, and `->` for the field checks such as `handle->initialized`. Where a test just wants a handle positioned at offset 0, `open_at(path, dir, 0)` does the open and the seek together, and `ASSERT_TRUE(handle)` replaces the two asserts. I considered keeping `open_engine` plus a manual seek everywhere, since the code already suggests it. That fits the forked children, which must map each failure to a distinct exit code (10, 11 and so on). There I keep `open_engine` and the explicit `tio_set_offset` but hold the result in a `Handle`. In the top-level tests, losing the `why` text from the open failure is acceptable. `UnopenableMember` wraps a bare `tio_open()` in `Handle` because it drives config and direction by hand.

Edge cases matter here. The tests that check return codes must still read the code from `close()` itself (`-1` after writes to `/dev/full`, `0` after a failed init), so the handle has to let me close explicitly and capture that value. Presumably a later destructor then does nothing. That needs a check in the `Handle` implementation so there is no double `tio_close`. The fd-count check in `UnopenableMember` compares before the handle goes out of scope, so the explicit close must happen first, as it does now. In `ShortWrites`, the expected images drop bytes past the size limit. That is custom, so I keep the per-byte loop but compute placement through `tio::place_byte` on a `VolumeLayout` rather than the fixture's `place_stream_byte`. Only the final comparison collapses into `expect_members_hold(volume, expected)`.

For the member checks, `expect_members_hold(volume, images, members)` covers the odd-member cases that skip the bad member ({0,2,3} and {0,1,3}). `expect_stream_on_members(volume, 0, stream)` covers the case where every member must hold the stream.

The other test files (loop devices, placement, read sequence) move to the same headers and `Handle` in step. Whether anything else still includes the old fixture header needs a look before it can go.

The tests' assertions stay as they are: first wait -1 then 0, close -1 without a wait, error-line counts, untouched good members, and no hang under the watchdog. What I want confirmed is that every path closes its handle exactly once.